When the launcher ignores a command-line argument, it writes the word into the warning line as given. A word with a line break can then start a line of its own that looks like real log output. Each ignored word should stay on its one warning line, with its control characters visible as escapes.

Today LogIgnoredArguments passes each ignored argument straight into TLOGW with "%s". The argument comes from whoever starts the process, so it can hold anything. A "\r\n" inside it ends the warning line in the file log, and the text after it reads like a fresh "[launcher] ..." entry. Other control bytes, such as an ESC sequence, land in the file raw. The fix is to escape the word before it is formatted. I use PULIB::EscapeForLog from pulib/untrusted_text.h for this. It is a shared helper rather than a local filter, because the updater has its own LogIgnoredArguments with the same flaw and should get the same treatment.

Going by the test expectations, the helper writes \r and \n as backslash escapes and other control bytes in \xHH form, for example \x7F and \x1B. Plain words like "--bogus" or "stray" must come out unchanged, so the existing checks still hold. The launcher test should pass a word containing "\r\n[launcher] init: forged" followed by an ESC sequence. It should then check two things: the escaped form appears after "argument ignored: ", and no line in the log begins with the forged text. The updater's test gets a matching case, and its header comment gets a note about the escaping.